The web seed fault test that redirects from plain HTTP to HTTPS on the loopback address is not deterministic. Its outcome depends on what the test machine has on the default HTTPS port, so it can pass on one box and fail on another. The redirect case should fail the same way everywhere, and the test should still check the right failure message and backoff.

In `kToHttps` mode, `SeedServer` answers with a 302 whose Location is https://127.0.0.1 plus the requested path, with no port. The client therefore follows the redirect to the default HTTPS port on loopback. Whether anything answers there, and how, depends on the host, so the error code recorded for the failure depends on the environment. The case table currently expects "Failed to contact reliable source (952:". That probably matches only machines where the default port behaves one particular way.

I will point the redirect at port 1 on loopback. Nothing normally listens there, so the connection should be refused consistently. I prefer this to binding a throwaway port and closing it before the redirect, because another process could take that port in between. The expected message prefix becomes "(958:"; I still need to check that 958 is the code the project maps to this connect failure. The backoff stays `WEBPEER_FIRST_BACKOFF`, and the other fault cases stay as they are. The test should go on asserting that the failure never reaches the content and that the message prefix and backoff are exact.